The scriptable controls API's isAvailable() works out availability from the engine's raw state on its own, so it can disagree with what the transport bar, the keyboard shortcuts and the menu actually let the user do. It also knows nothing of next and previous. Scripts should get the same answer the visible controls give, and they should be able to ask about and invoke next and previous.

Today MediaControls::isAvailable reads engine_->playState(), hasMedia(), url() and duration() and builds its own rules. For example, play counts as available when there is a URL and the state isn't Playing, and currentposition needs media and a positive duration. Those rules are a second copy of logic that the bar and the actions decide elsewhere, so the two can drift apart. Anything it doesn't recognise, including "next" and "previous", returns false. I'd rather ask the engine's play state for its Controls set through engine_->controls() and map each operation name onto one of its flags. Play becomes playPause && !showsPause, pause becomes showsPause, stop maps to stop, both scan directions to scan, currentposition to seek, and next and previous to their own flags. A small table looked up with the lowercased name keeps this honest, and unknown names still fall through to false. I also want next() and previous() methods that forward to the engine.

The flags have to exist on PlayState::Controls, and the engine needs next() and previous(). The header needs the new methods too. A test should walk through the states and check that every bar button's enabled state matches isAvailable for its name. Scan checks against fastForward, and play/pause is reported separately by its accessible name.